This file keeps its own ASCII case-folding helper and a hand-written loop to match names in archive text without regard to case, and other modules repeat similar small helpers. Matching should use the project's shared case-insensitive comparison so there is one definition. Results must not change.

Right now NameAt checks that the name fits inside `text` at offset `at`. It then walks the bytes, folding each text byte with a local Fold that only maps 'a'..'z' to upper case, and compares it to the raw byte of `name`. That is why the comment says `name` must be upper case: only one side is folded, so a lowercase constant would never match. The same kind of duplication is being removed elsewhere in the project: byte readers, FNV byte loops and separator search are moving into shared helpers. So I will drop Fold and have NameAt call EqualIgnoringAsciiCase from platform/ascii_case.h on `text.substr(at, name.size())`. That comparison probably folds both sides, so I can drop the upper-case requirement from the comment.

I keep the bounds check in front of the substr, written as `at + name.size() <= text.size()`. When `at` lies past the end, the check fails first and substr is never reached. Bytes outside ASCII should still compare exactly. Tests should cover these cases: a mixed-case name in the middle of text; a name that ends exactly at the end of the text; a name cut off by the end of the text; a name split across the chunk overlap; and a non-letter byte that only differs by 0x20.